When the interactive host starts with a large drawing, or a drawing is opened from its command line, the window can stay black or blank while the drawing is read. The "Opening ..." message never reaches the screen because the window is painted before the window system has put it up. The window should appear and show what it is waiting for right away. Startup paths that do not involve a person should still work as before.

Right now main shows the window, activates it, processes events once and forces it active if needed. Only then, when there is a drawing argument, does it append "Opening ..." and call repaint() before reading the file. The "open" verb in the session also calls m_window.repaint() right before the action runs. The trouble is that a repaint issued before the window is mapped draws nothing visible. A single processEvents pass does not wait for the window system and its manager to answer. The read that follows then blocks the event loop, and the window stays black. So I move the show-and-activate sequence into a HostMainWindow::showActive(), so that main's scripted and headless path and the interactive startup share it. I also add paintNow(), which does nothing if the window is not visible. Otherwise it loops on processEvents and a short sleep until windowHandle() exists and isExposed(), then calls repaint().

The loop needs an upper bound, kMapWait of 3000 ms, so that an offscreen platform or a window manager that never reports exposure cannot hang startup. After that wait it paints anyway. The startup for a person and the "open" command should both use paintNow() in place of a bare repaint(). A test could check that paintNow() returns promptly on a hidden window and within the bound when exposure never comes. A manual check should confirm the message is visible on a real display while a large file loads.